The benchmark harness starts a local Pellador server and connects many clients to it, all from 127.0.0.1. The server is gaining a limit on users per address, with a default of 20, so a benchmark run would see most of its clients refused. When the server fails to come up, the harness also returns false without saying why. The benchmark should connect all its clients and should report clearly when the server does not start.

ServerProcess builds the server's settings from a list of values: free ports, MaxUsers of 500, and Location. It does not set a per-address limit. The server now reads MaxUsersPerAddress with a default of 20, and every benchmark client connects from loopback. So with only the default, the benchmark would probably lose most connections past the twentieth. I am setting MaxUsersPerAddress to 1000 in the same list. That puts it well above MaxUsers, so the per-address limit never binds before the overall limit. The alternative, spreading clients over several 127.x source addresses, would mean changing the client side and is not worth it for a benchmark. A short comment will say why the value is there.

In start(), the early return when waitForStarted fails and the final return after the probe loop both give false with no message. That leaves someone running the benchmark guessing. I am nesting the probe loop inside the waitForStarted success branch so both failures reach one place. There the code writes "Pellador did not start" to stderr with fprintf, which needs <cstdio>. The success path still returns true as soon as a probe connects. It is worth checking that the benchmark still completes with its full client count.